When a ZIP is read as input, each entry's central and local extra fields are carried over byte for byte. That includes Info-ZIP Unicode Path blocks (id 0x7075), which other ZIP tools read as the entry's real name. The stub and the name checks use only the header name, so a second name that nothing checked can reach the output. Such blocks should be dropped, and all other extra data kept.

Right now readCentralHeader stores the raw central extra bytes in e.centralExtra, and readLocalRecord stores the raw local extra bytes in e.localExtra. The name checks look only at the header name, f->storedName. A 0x7075 block can hold a different path, and tools other than the stub would extract under that path. So the name that was checked and the name another tool acts on can differ. The fix is to filter both extras as they are read, with one helper that walks the blocks (u16 id, u16 size, data) and copies every block except 0x7075. I filter instead of rejecting the archive, because these blocks are common and harmless once removed, and the stub never needed them. Both headers have to be filtered. Otherwise the central and local copies would disagree, and either one alone would still carry the second name.

Edge cases: a block whose declared size runs past the end is dropped along with everything after it, and so are fewer than four trailing bytes. Neither can be parsed as a block. Other blocks stay in their original order. The tests should cover an empty field, a lone name block, a name block between two timestamp blocks, a field with no name block, a truncated name block, and a stray trailing byte.